Parts of the source no longer match the project's formatter output. The kFields table of column descriptions, one entry per line, is an example. Running the formatter should leave every file unchanged, so that real edits are not buried in layout churn. The table's contents must stay exactly the same.

Today the kFields array of Field entries puts each entry on its own line. Each entry is a Russian header, a query field name such as ID or err_name, a width and a flag. The formatter's current settings lay out braced initializer lists differently. They pack two entries per line and align them into columns, with the last odd entry, "Значения"/"err_value", on a line by itself. The other files touched alongside show the same kind of formatter reflow, which points to a style-configuration update being applied across the project and not to a hand edit here.

I am not reordering or changing any entry. The field names, widths 10, 40, 9, 30, 8, 60 and 40, and the true/false flags stay exactly as they are. The order matters because column positions probably follow it. The output is whatever the formatter produces, so I don't hand-tune the alignment. No behaviour changes, so no new test is needed. The existing build and tests only have to pass, and a formatter check should report nothing.